Keyboard users cannot reach the triangle that opens the options view: Tab skips it, so the view can only be opened with a mouse. Make the triangle a Tab stop, placed after the update-status button and before the options tabs. It must not keep the start/stop button from getting the focus when the window opens.

Today setTabOrderFromLayout builds the chain as BottoneControllo, BottoneStatoAggiornamento, then TabPanel1 and the tab stops of each page's layout. TriangoloOpzioni is not in the chain. Inserting it after BottoneStatoAggiornamento makes Tab reach it with the options view closed. Once the triangle takes focus, though, focusStartStopButton changes behaviour. At startup BottoneControllo can still be disabled, so the window gives the focus to the first focusable control, which is now the triangle. When the button becomes enabled, focusStartStopButton sees a focus widget that is visible, enabled and not the button. It returns early, and the start/stop button never receives the initial focus.

The early-return condition cannot tell a focus the window chose from one the user chose, so I record that. A member m_startFocusGiven is set once BottoneControllo has actually taken the focus. Until then, any other focus holder is overridden. After that, the existing rule applies again: a visible, enabled focus is left where it is. The flag probably needs declaring and initialising to false in the header.

Tests should check that the triangle is the only Tab stop with the view closed, whatever options are ticked. They should also check that the start button takes the focus once it becomes enabled, even if the triangle held it first.